Tiled skin parts should be drawn exactly as if copies of the part were laid corner to corner from the top-left of the area, with the last row and column cut off at the area's edge. Today each fill goes through a texture brush moved to the area's origin. That probably ties the result, and its speed, to the painter's brush handling. Tiling should rely only on plain image copies, and it must stay cheap when the part is tiny and the area is large.

Tile already draws a part that is at least as large as the area with a single drawImage. Everything else goes through a QBrush built from a copy of the part, translated to (l, t), and filled over the area. That one fill leaves the tiling to the paint engine's texture-brush path. I would rather not depend on how that path treats a brush transform, and it probably costs more than plain blits. The opposite approach would be one drawImage per part. With a part a few pixels high and a large area, that is far too many calls. So I build one band as wide as the area and a whole number of parts high, and lay the part across it row by row. Then I copy the band down the area, cutting the last copy at b. The band height is h times max(1, 64/h), so about 64 rows, or a single part when h is over 64. It is capped at the area's height rounded up to whole parts, so a short area does not get an oversized band.

The band is never cleared, but the parts cover all of it. I paint it with CompositionMode_Source so it holds the part's pixels exactly. The band uses ARGB32_Premultiplied when the source has alpha, so its copies still blend onto dest as before. Once the brush is gone, the QBrush include can go too. A test should tile a small, uneven part into an area whose width and height are not multiples of the part, including an area taller than 64 rows. It should check pixels at the seams and the clipped edges, once for an opaque source and once for one with alpha.